Day and month names in formatted dates should stay exactly what Qt gives for the system locale, for every weekday and every month, in both full and short forms. Those names are moving to tables built once rather than fetched on each call, and nothing checks them yet.

The existing test covers a few whole forms of the system locale and the empty result for impossible records, but no individual weekday or month name. With the names read once into tables, the failure I worry about is quiet: an off-by-one between Qt's Monday-first weekday numbering and the record's, a swapped short and long table, or a month shifted by one. The check should compare against Qt directly rather than against strings written into the test. Those strings would only hold for one locale, and the comment notes that ctest runs in the C locale.

So the test loops over all twelve months of 2004 and days 1 to 7 of each. Those days always exist, and any seven consecutive days cover all seven weekdays. For each date it formats the pictures "dddd", "ddd", "MMMM" and "MMM" through DatePicture. It compares the result with QLocale::system().toString on the matching QDate. The record leaves the weekday field at 0, so the formatter probably derives the weekday from the date itself. That still needs a look, because otherwise the comparison fails for the wrong reason.